Cancelled receipts break numbering. When the receipt writer picks the next RefNo and daily serial, it takes the highest number left in Data_Wght, so a cancelled receipt's number can be handed out again. Every new receipt needs numbers that are never reused, on either database engine.

Right now tryOnce, inside the write transaction and only when m_rowNumbers is unset, asks Max_No for the next RefNo over Data_Wght. It asks Max_No_Cond for the next DlySlNo, filtered by shiftCondition(m_entry.shift) and bound to m_entry.date. Both look only at rows that still exist. Once corrections and cancellations are recorded with audit rows, taking the max of what is left is no longer enough. Numbers for a cancelled receipt must never be given out again, and every caller that hands out numbers has to agree on how.

So I move that choice into a single datastore function, nextReceiptNumbers(con, date, shift). It returns refNo and dlySlNo or an error text, and this code keeps building ReceiptNumbers from the two and failing with errorText as before. The insert and its error path stay as they are. Tests should check that after a cancellation the next RefNo and that shift's daily serial skip the cancelled values, on both engines.